The plugin test suite loads the built plugin in several different ways. There are separate loaders for the stress tests and the click tests, and a private copy inside the hosting tests. Every loader is tied to the VST3 bundle. I want all the hosted tests to obtain the plugin through one shared path, so that fixes stay consistent across tests and the same tests can later be run against other bundle formats, such as LV2.

At the moment this non-finite-input test includes "HostedPlinket.h". Its preparedPlugin helper calls plinket::test::loadHostedPlinket(sampleRate, blockSize), returns a std::unique_ptr<juce::AudioPluginInstance> that can be null, and looks up parameters through findHostedParameter. The other hosted tests each do something a little different. The click test calls loadPlugin from PluginHosting.h, and the hosting test has its own describePlugin and loadPlugin that hard-code VST3PluginFormat. The shared support code needs one owner that holds the format, the scanned description and the instance together.

I am moving to a HostedPlugin object, declared in support/HostedPlugin.h. It is built from a BundleFormat plus the sample rate and block size, converts to bool, and is dereferenced like a pointer. In preparedPlugin that means building it with BundleFormat::vst3, returning it early when it is empty, and calling findParameter in place of findHostedParameter. The two ASSERT_NE checks against nullptr become ASSERT_TRUE. The type is probably movable, since preparedPlugin returns it by value, but I still need to check that. The early return hands back an empty object, and the test then reports that through ASSERT_TRUE. The settings loop and the play-head setup are otherwise unchanged. The old headers should be removed once no test includes them. A test should still show that two independently prepared instances, one fed damaged input and one fed silence, produce matching output.